The sound-out recorder panel's test stops once the record path has been armed. It never checks what the panel shows after the recorder actually starts, is stopped, returns to idle, and then plays and stops a file. The button pictures ("STOP", "RECORD", "PLAY"), which controls are enabled, and whether the polling timer runs could regress in those states without anyone noticing. The test should cover the full record → stop → idle → play → stop cycle, so that each transition leaves the panel in the state a user expects.

The existing test already drives the panel to the armed/paused state and confirms that PlayStopButton and RecModeComboBox are disabled. The panel reads the player's State when Timer1Timer fires or when UpdateCustomControls is called. It writes Action when its buttons are clicked. What it does once State moves to StateRecording, back to StateIdle, and into StatePlaying goes unchecked. I want to pin that behaviour down in the same test so the sequence runs from a realistic starting point.

I am extending the current test instead of writing a new one, because the setup is already expensive: a new file, format refusal, and arming. After StateRecording, a timer tick should switch RecordStopPicture to "STOP", clear ArmedShown, and leave Timer1 active. Clicking record/stop should post ActionStop. When State returns to StateIdle and the timer ticks, both pictures should go back to "RECORD" and "PLAY", PlayStopButton and RecModeComboBox should be re-enabled, and Timer1 should stop. Clicking play should post ActionPlay and show "STOP" right away, before any State change, and RecordStopButton should be disabled. With StatePlaying refreshed through UpdateCustomControls, play/stop stays enabled and the rec-mode combo stays disabled. Stopping should post ActionStop and restore "PLAY".

At the end I put State back to StateIdle and refresh, so the timed-punch checks that follow start from rest. Whether the panel code already behaves this way in every step, especially the immediate picture change on click and the timer shutting off at idle, still needs a look. Any step that fails will need a fix in the panel itself.